A lookup combo can hold a key that its open list does not contain. This happens when the list is filtered by stage, when the row belongs to another master row, or when a reload has removed it. In that case the box shows nothing chosen while still keeping and saving that key. The user cannot see what will be stored.

The box should always show what it holds. An unlisted key should appear as its own entry, named from an unfiltered source when one is configured and otherwise by the key itself, until the user chooses another entry or clears it.

The settings' default season needs different handling. It is only a proposal, so a season the list no longer holds should select nothing.

Today syncIndex looks up m_key with rowOfKey. When the key is not listed, the combo shows no entry, DisplayValue is empty, and KeyValue still returns the key. The header admits this: "a key that is not listed shows as nothing chosen". A stored record loaded against a filtered or detail list therefore saves a value the user never saw. The settings window works around it by reading currentIndex() and writing 0 when nothing is shown.

The list model only exposes the lookup's rows. I plan to let it append one extra row after the listed ones, which is cleaner than faking a selection or editing the text. The combo keeps the unlisted key in m_extraKey. A new nameOf resolves its text through the lookup's LookupNames SQL, bound to :key, and falls back to the key string. The extra entry appears only when the lookup is Active. A closed list means the window is still loading, so the key just waits. A model reset clears m_extraKey, so a re-read list names the key anew. Choosing another row or Delete removes the entry. Master changes do not clear a detail's value; that is the window's decision.

Some callers want the old behaviour. The default season is a suggestion, not a stored value, so ProposeKeyValue should choose nothing when the key is unlisted. ValueListed lets callers ask whether the value is one of the real rows. LerPreferencias can then read KeyValueInt directly, with no check. The tests should pin down the following. An unlisted 99 shows "99" and the entry count grows by one. A detail whose master lists no treatments still shows "A2" by name, with a record count of zero. ClearValue empties the combo.